When the user opens a combo box's list, the model gets no notice first, so a list that can change, such as the machine's serial ports, can't be refreshed before it is shown. A button's OnClick handler also can't tell the user's own click from one that code performs. We want both, so the collector can refresh the port list and can end reconnecting only when the user clicks Disconnect.

Right now FormView builds a plain QComboBox for every ComboBox, and nothing reaches the model when the popup opens. Button::Click and UserClick both just run OnClick, so the handler has no idea who clicked. I'll subclass QComboBox and override showPopup so it calls the model's new drop-down hook through app.Guarded before the base showPopup. That way any items the handler sets are loaded before the list appears, and an exception from the handler is reported instead of escaping into Qt. On the model side, a by-user flag gets set around OnClick and restored by a scope guard. A code Click nested inside a user's click then reads false, and the outer value comes back afterwards, even if the handler throws.

The test should open the popup with a handler that sets three items and check that count and the last item's text show up right away. Then it closes the popup. After that, a Qt click on the push button should record true, and a Click() from code should record false.